Right now the parameter service keeps presets in exactly one configured folder, "PresetDirectory", and that folder is relative to the working directory by default. On the device we want presets on the data partition whenever it is mounted. If it is not mounted, they should go to a folder under the user's home. Configuration should therefore be able to list candidate preset folders in order of preference, and a leading $HOME should mean the home directory. The service should use the first one that works. A missing mount must never lead to preset files being written into the bare mount point on the root file system. Configs that list no candidates should behave as they do today.

At the moment ParameterServiceConfiguration has a single string, mPresetDirectory, registered as the "PresetDirectory" property. getPresetDirectory returns it straight from the configuration. The service does no work at startup, so the path is used as given. Nothing checks whether the folder exists or can be written until a save fails. It can't express "prefer the data partition, else home". A naive fallback that creates missing folders recursively has a worse problem: when the drive isn't mounted, it quietly builds the tree under the empty mount point. Presets then end up on the root file system and are hidden once the drive mounts.

I'll add a vector property, "PresetDirectories", and choose among its entries once, in an init override, so the choice is stable for the service's lifetime. The choice goes into a private mPresetDirectory. While that is empty, getPresetDirectory falls back to the configured "PresetDirectory", so behaviour before init and with no candidates is unchanged. init always returns true. A bad candidate list shouldn't stop the app, since the fallback still exists. It logs which folder it picked at info level, each rejected candidate at debug, and a warning when nothing qualified. Resolving lazily on each call would be the other option, but the result could change mid-run if a mount came or went, and then a preset would be saved in one place and loaded from another.

A candidate is usable if it is a directory we can write and traverse, checked with access W_OK | X_OK. It is also usable if its parent exists, in which case I make just the last level with mkdir. That one-level rule is the real guard against unmounted drives: the mount point's child isn't there, so nothing gets made. EEXIST from mkdir is tolerated, and afterwards I re-check with dirExists, so a regular file in the way is rejected. A path with no slash has "." as its parent. An empty parent, as in "/x", becomes "/". An empty candidate is rejected. Trailing slashes are trimmed before the check, but I keep at least one character so "/" survives.

"$HOME" expansion lives in a static expandCandidate. It applies only when the candidate starts with "$HOME" and is followed by the end of the string or a slash, so "$HOMEWARD/presets" stays literal. If HOME is unset or empty, that candidate is skipped rather than expanded to a root-relative path. The header comment, the property docs and the <vector> include need updating, along with <cstdlib> for getenv here.

A table-driven test should cover these cases. An existing folder wins. A new folder is made inside an existing one. An unmounted-style path is passed over and leaves no "unmounted" folder behind. $HOME resolves, and is skipped when HOME is unset. A file in the way is rejected. Trailing separators are trimmed. Nothing usable ends on the fallback, including the literal "$HOMEWARD" and an empty candidate. For each case, getPresetPath and an actual savePreset must land in the chosen folder. The test must restore HOME afterwards, and should check that without candidates, and before init, "PresetDirectory" still holds.